The reverb works out on every process() call whether its lines still share one oscillator, and from that how long a chunk may be. That answer changes only when the lines' settings change or a smoother stops gliding, so most blocks repeat the check for nothing. The decision should be made once and then reused until something can actually have changed it. Output must stay exactly as it is now, including for tests that adjust lines directly.

Today process() calls longestChunk() at the start of every block. That check depends only on the lines' settings and on which of their smoothers are gliding. Only the reverb itself moves its lines, and the chunked path leaves each of those the same. So the answer can only go out of date in two ways: when samples ran one by one, because a glide may have ended, or when something outside touches a line. I plan to cache the result in chunkLimit behind a chunkLimitStale flag that starts true. I decide once when the flag is set, and set it again right after runSampleBySample. I prefer this to comparing line state every block, because that comparison is the very cost I want to avoid. The class comment should say why this is correct.

Tests reach into the lines through ReverbTestAccess::line, so that accessor has to mark the limit stale. runSampleBySampleFromNowOn should go through it. A change made after process() has already decided is not seen until the flag is set again, and the accessor's comment should say so. While I'm in ChunkWork, the modulation buffer grows to maxChunk + 1. This keeps the last chunk's final modulation for the next chunk's previous[0], which the reworked ChunkModulation reads. The input and level buffers it no longer needs can go. Tests should pin down three things: output is unchanged, a line changed through the accessor forces a new decision, and after the sample-by-sample path the reverb can return to chunks once glides end.